Starting Caddora Desktop a second time opens a second copy instead of bringing the running window forward. A run that is killed or logged out mid-conversion leaves temporary files behind for good, and a logout's SIGTERM kills the app abruptly. Launching should hand over to the running instance, leftovers should be cleared at the next start, and termination should end in an orderly way.

Right now main sets the application name, applies the launch arguments to UserDefaults, applies the light appearance, then launches CaddoraDesktopApp and runs the event loop. It has no instance check. The workflows remove their temporaries with qScopeGuard, and the upload removes its file with a local guard class. Neither of those runs when the process is killed, so a killed run's files stay. The plan is to claim a single-instance lock right after the defaults are read and return 0 when claiming fails. Activation requests are wired to the delegate's bringForward, which also restores a minimised window. I'll install an orderly shutdown handler and sweep leftovers before any window exists, then log the count through noteSweptLeftovers after launch.

The per-workflow guards become one TemporaryRecord::Entry that records the path while the run goes on. A crash then leaves a record to sweep, rather than a scope guard that never fires. cleanupPartial delegates to removeWithPrefix. Tests should pin that a terminated app exits normally with code 128+15, and that a second launch hands over and exits.